The headless host cannot yet act out the navigations that the engine asks the program about first. A user clicking a link, a script navigating, a file dropped on the page, a link with a target or window.open: in the real bindings these are now sorted into staying inside, going to the desktop, or being refused. Tests need to drive the same decisions headlessly. They need to see which addresses went to the desktop and which pop-ups opened. They need to control whether the desktop finds a program for an address. The scripted network should also be able to answer with a server redirect.

Today the headless host can only make a page navigate through pageNavigates. It cannot say how the navigation started or whether it carries a body, and the engine is never asked where it goes. The network script's Answer knows Response, Failure, NoAnswer, Stall and NoPage, with no way to send a navigation on to another address. Meanwhile the base Host is gaining inside origins, WhereNavigationGoes returning a LinkDestination, and a noProgramFor path for desktop launches that fail. The GTK binding consults this policy in its decide-policy handler. Without a headless counterpart, none of that behaviour can be tested without a real engine.

I will leave pageNavigates alone, because it models a navigation the engine does not ask about. I will add a separate follow entry that takes the NavigationStart, kind and RequestBody and asks WhereNavigationGoes. An inside result sets the control's address and runs the usual navigated path. A desktop result hands the address over and the page keeps its address. Nowhere is recorded as refused. openWindow does the same for targeted links and window.open, recording a pop-up by its first address instead of navigating the view. Both go through queueInput, like the other user inputs, so they land in the trace in order.

Handing to the desktop needs its own small helper. It records the address and keeps it in a list that tests can read. Whether a program opens it is left to an optional predicate, and with none set every address opens. When the predicate says no, I queue a pending event that calls noProgramFor. That makes the failure arrive later, as a real launch would report it, rather than synchronously inside the click.

For redirects, I append a location string to Answer and add a redirect factory defaulting to 302. Putting location last keeps the existing brace initialisers in the other factories valid. A probe does not follow redirects: any status tells it enough. So Redirect joins Response, NoPage and Stall in the probe's switch. How a view's navigation follows a redirect, and whether the policy is asked again for the new location, still needs a look in navigated.

Tests should pin down several things. An outside link is handed to the desktop, the control's address stays unchanged, and no navigation events fire. An inside link navigates normally. A refused address only appears in the trace. Inside window.open shows up as a pop-up, while outside window.open goes to the desktop. When the predicate refuses an address, the no-program step runs only after pending events are drained. A probe of a redirecting address reports the redirect's status.